In mono mode the sustain and sostenuto pedals do nothing sensible to the note stack. Releasing a key while the pedal is down drops it from the stack at once, so legato hands the voice back to a note that is no longer what sounds. A released key that the pedal holds should stay in the stack until that pedal is lifted.

Today MonoNoteStack keeps only monoNoteStack, the per-note velocities and soundingChannel. A note-off removes the key straight away and either hands the voice to the key before it or sends a note-off. Pedal messages carry no meaning for the stack. If they reached the voice, it would hold notes the stack has already handed on. I'll make the stack consume sustain and sostenuto itself and never pass them on. I'll track sustainDown and sostenutoDown, mark keys released under a pedal, and mark which keys sostenuto caught when it went down (keys physically held then, not ones already released). The Arpeggiator gets the same model, so both behave alike. Only the declarations belong in the header: release, handBack and liftPedal as private helpers, plus the flag arrays.

When a pedal lifts, each marked key leaves unless the other pedal still holds it. Then the voice hands back to the newest remaining key, ends if the stack empties, or plays on untouched when its own key is still down. A key pressed again under the pedal must count as held again. reset() clears all the pedal state. Tests should pin each of these cases, sostenuto catching only keys already down, both pedals together, and that no pedal message reaches the voice.